The RPC benchmark client can only measure calls over one persistent, kept-alive connection. We also need to measure the case where every call pays for a fresh connection: connect, send the request, read the whole answer, close. Without that, connection setup and teardown cost never shows up in the latency numbers, and servers that are slow to accept can't be compared. The client should take a `--reconnect 1` option that switches to one connection per call. It must still check the first answer against `--expect`, honour `--fixed-response`, and report the same statistics. The default behaviour stays unchanged.

Right now main opens a single socket with connectLoopback before any work and exits if that fails. A ResponseReader is bound to that fd, and the exchange lambda sends the request on it. The lambda then reads either exactly fixedResponse bytes or one Content-Length-delimited HTTP message. After the first call, when no fixed response size is set, there is a second request on the same fd to confirm the connection was kept alive, and the fd is closed once the timed loop ends. Everything assumes one long-lived connection. That is exactly what hides connection cost.

I want one option, parsed in parseOptions like the other key/value pairs, that makes every call, warmup calls included, open its own connection. Keeping the change inside the exchange lambda is the cleanest route, because the warmup, first-call check and timed loop all go through it. I'll split the existing body into exchangeOn(int), which sends and reads on a given socket, and make exchange choose between the shared fd and a fresh connect/exchange/close. Since the timed loop measures around exchange, connect and close end up inside each latency sample, which is the whole point. I could write a separate loop for the reconnect mode, but it would duplicate the timing and percentile code, so I'm not doing that.

The reader keeps a buffer and holds an fd from its constructor, so it needs a setSocket to point it at each new connection. Buffered leftover bytes are a worry here. Each connection carries exactly one answer, so nothing from the old connection should be in the buffer afterwards, but that depends on readHttp consuming precisely one message. I should still look at how readHttp handles its buffer offset when the socket changes. In reconnect mode, the main fd is set to -1 and never connected. The "cannot connect" error must fire only in persistent mode, and the final close must be guarded with fd >= 0.

The first-answer check needs care. The existing keep-alive verification sends a second request on fd. In reconnect mode there is no fd, and keep-alive is irrelevant, so that whole block has to be skipped. The expect check currently sits inside that block, so in reconnect mode it would be lost too. To keep it, I'll store the body of the last HTTP read in an outer lastBody string_view and add a reconnect-specific check of expect against it. That view points into the reader's buffer, so it is only valid until the next read, and that's fine because I check it right after the first exchange. Save-response probably relies on the same persistent-mode block. I should check whether it still works for reconnect. If it doesn't, I'll note it rather than claim it does.

Edge cases: with fixedResponse set, the reconnect expect check still compares against lastBody, which stays empty in that mode. So pairing `--expect` with `--fixed-response` under reconnect would report a failure, and I need to decide whether that combination matters. A failed connect partway through the run returns false from exchange, and the loop already treats that as a failed call. The usage string and the header comment need the new flag.

A test should run the client with `--reconnect 1` against the benchmark server in both HTTP and fixed-response modes. It should confirm that all calls complete, that a mismatched `--expect` fails with exit code 1, and that without the flag the keep-alive check still runs and behaves as before.